When another program changes a file between the steps of a header save, the report can say "nothing written" even though the new header is already on disk. Reports should state what the disk actually holds, and say "nothing written" only when nothing was written.

Today every refusal text (inUse, link, readOnly, hardLinked, changedSinceRead, targetExists) carries "nothing written", in both the English and the Chinese tables. `RewriteProblemText` passes the refusal text through unchanged in the `OnDisk::Unchanged` case, and only appends `nothingWritten` to a plain error. That holds as long as refusals only ever happen before anything is written. A changedSinceRead refusal can also come after the header is saved but before the rename, and then the baked-in suffix contradicts the "header written, not renamed" wording.

So I strip "nothing written" from the refusal texts and make the Unchanged case always append `nothingWritten` to `RewriteReason`. Refusals and plain errors then read the same way. The comment on the texts needs updating to match. I move `RewriteReason` out of this file so other code can share it. The WrittenNotRenamed branch probably needs to use it too, which still needs a look. A test should inject a copy-and-rename by another program at each step of the save. Wherever the report says "not renamed", it should read "header written, not renamed: another program changed it after it was read", and the file should start with the new header.